The dialog tests touch machine state that isn't theirs. Anything the code under test writes to the registry lands in the user's real registry file instead of the test's scratch directory. The log-viewer test also compares its rows against whatever the real clock says today, so it can flake around midnight and never checks a known date. Each test should write its registry values to a throwaway file that is gone afterwards. The date assertion should run against a fixed, known day.

Today the DialogsTest fixture resets kit, rt and the controls state in SetUp and creates a scratch directory. It never redirects the registry, so any RegSetValue made while a dialog runs goes to whatever file kit::RegistryFile() points at, which by default lies in the user's config folder. In SetUp I'll point the registry at "registry.ini" inside the test's own dir, and in TearDown set it back to the empty string before the directory is removed. That makes later tests fall back to the default location rather than a path that no longer exists. The ReportsTest and StartTest fixtures need the same empty reset. The printing CheckPdf fixture currently saves and restores its own registry path; that code can probably go once kit::ResetState() restores the registry file itself, which the kit test should pin down.

For the log viewer, rows[0] is checked to start with rt::dtoc of the DATE function. That reads the real clock, so the expectation and the code under test could straddle midnight. I'll install an rt::ManualClock at 2024-12-31 23:59:59 with a ClockScope for the whole test and assert the literal "31-12-2024". I pick the last second of the year so that any code still reading the real clock shows up as a mismatch. The other clock-dependent tests get the same treatment.